The UTF-8 byte order mark is spelled out as a private constant in more than one place. The log writer and the VMO pack writer each keep their own copy. We want one shared definition of that mark, so every writer emits the same bytes and nobody redefines it locally.

Right now TStreamLog::WriteMarkWhenEmpty writes a file-local kUtf8Mark, the three bytes EF BB BF, when the stream's size is zero. TVmoPackWriter::Finish starts its table text with its own kUtf8Bom, which holds the same bytes. Two copies can drift apart, and anyone adding a third writer would probably make yet another. qxTextReader is where BOM handling naturally lives, since a reader has to recognise and skip the mark. So I'll reference a kUtf8ByteOrderMark declared there from both writers, include that header, and delete the local constants. Calling .data() and .size() keeps working as long as the shared constant is a string_view, so I need to make sure it is declared that way. I also need to check that no other local BOM constants remain elsewhere.

Behaviour should not change. A test should pin down that a fresh log file begins with exactly EF BB BF and that a log which already has content gets no second mark. It should also check that the pack table text still starts with the BOM, followed by the table and the protection section line.